The color helpers in the vemo namespace keep each accessor body on a single line, which does not match the formatting now applied across the rest of the codebase. RedOf, GreenOf and BlueOf should be laid out like any other function body, so the project's formatter leaves the file unchanged. Their behavior must stay exactly the same.

RedOf, GreenOf and BlueOf are one-line constexpr functions on ColorRef. RedOf masks the low byte, GreenOf shifts right by 8 and masks, and BlueOf shifts right by 16 and masks. The tree is being brought under a single formatting style. Elsewhere that means sorted includes, case labels broken onto their own lines, and short function bodies expanded. The formatter probably does not allow short functions on a single line, so these three accessors are the only thing in this file that needs to move. Rgb is already written across lines and can stay as it is.

I will only reflow the bodies: the signatures, the masks and the shift amounts stay exactly as they are, so every caller gets the same result. I do not need a new test. Any existing test that builds colors with Rgb and reads them back through the accessors should keep passing. Running the formatter again should leave the file unchanged.